The benchmark output can't be trusted on two points. The repaint rows and pixel lines use fixed wording ("10k all visible", "1,024 visible") that the layout doesn't guarantee, because symbols only partly inside the view are drawn but not wholly visible. The heap figures also look too small for lists of a million objects: the biggest allocations seem to be missing from the total. I want the report to state how many symbols are actually wholly visible and what share of the total that is, and to report memory use that includes every live allocation. The memory numbers matter because container growth is being tuned for footprint right now.

HeapInUse currently returns mallinfo2().uordblks and nothing else. glibc serves requests above its mmap threshold with separate mappings, and those are reported in hblkhd, not uordblks. The allocations that dominate memory at a million objects are exactly those large ones: the object sequence's FItems and the spatial grid's cell vectors. So the benchmark misses most of what it is meant to measure. This matters more now because FItems is switching to quarter-size growth and grid cells to eighth-size growth to cut unused capacity, and that saving would barely show up in uordblks. I'll return uordblks plus hblkhd and add a comment saying why both are counted. Lowering the mmap threshold with mallopt would be another option, but then the benchmark would measure a different allocator setup from the one users get, so I prefer to add the two counters.

The labels are hard-coded. "1,024 visible" assumes a specific grid for the Sparse spacing, and "all visible" assumes the Dense layout of 10k fits inside the view. Neither claim comes from TLayout. I'll give TLayout a Visible(n) method that walks the indices in order and uses At to get each symbol's top-left corner. Once a symbol's bottom edge, p.y() + Side, goes past ViewH, it stops: indices fill row by row, so every later symbol is at least that low. Otherwise it counts the symbol when p.x() + Side <= ViewW. The comparisons are deliberately <=, so a symbol ending exactly on the view's edge counts as wholly inside. Partly clipped symbols are still painted and still go into the pixel comparison. That is why the Dense label keeps "all visible" and adds the count of wholly visible symbols in parentheses, rather than claiming a number it doesn't have.

For the sparse rows I'll also show the visible share as a percentage, which makes the scaling point plain: repaint cost should follow the visible count, not n. %.2g keeps it short. It would switch to exponent notation only for a share far smaller than these sizes produce, or for a share of 100% or more. The label is built with snprintf into a 64-byte buffer, which is plenty for two integers, the short k string and the percentage. The pixel lines printed before timing use the same computed count, so the text and the table agree.

The longer labels overflow the 44-character work column. I'll widen it to 48 in both the header and the row format so the columns stay aligned, and the two format strings must keep matching widths. The "1M"/"Nk" abbreviation stays as it is.

To check this, Visible should be tested against a small layout worked out by hand: one case where the last row is cut off at the bottom, and one where a column ends exactly at ViewW, to pin down the inclusive edge. For memory, allocating one block well above the mmap threshold should raise HeapInUse by at least its size, which the old uordblks-only version would not do.